When the status monitor runs continuously and a download is started for an event whose videos are all already present locally, the event can receive two final "download" totals messages instead of one. The monitor can finish the event and send its final message while the start is still copying files to autoExport. The start then sees nothing registered and sends a second final message. Each download start should produce exactly one final totals message, whatever the monitor does at the same time, because clients treat the final message as the end of the download.

Today DownloadEvent queues every play's videos through QueuePlayVideos, copies the already-present videos to autoExport, and then asks AnyRegistered whether the events map still holds any registration for the event. If it holds none, DownloadEvent concludes that no video of a known angle was queued. It sends the final totals, runs checkIfExporting and resets the event. That check reads shared state. A monitor pass running between the queueing and the check can find every video present, end the event, send its own final message and forget the registrations. When the start then consults AnyRegistered, it sees an empty entry and sends a second final message.

The decision should rest on what this start itself queued, not on the shared map. So QueuePlayVideos should return how many videos it registered, counting each registration into s.events. DownloadEvent sums these counts and takes the "nothing registered" path only when the sum is zero. A deleted play or one with no videos returns 0. Angles with id 0 are skipped before registration, so they add nothing. AnyRegistered then has no callers and can go, and the header declaration changes to return int64_t. I could instead hold events_mu across the copy step, but that widens the lock around file I/O and still leaves an ordering question with the monitor. A local count is simpler and needs no new locking. When the count is nonzero, the start leaves ending the event to the monitor, which already sends the final message exactly once.

A test should run MonitorDownloadAndExportEventStatus in a tight loop on its own thread. It should go through several events of many already-present videos with an autoExport folder, so the copy step lasts a while. For each event it should wait for the final totals and pause to let further monitor passes run. It then checks that the totals are complete and that exactly one non-partial message was sent.